The main window has no working waybill ("快递单") side. The saved layouts are never listed, the default layout is never opened, and nothing fills a layout from the current sender and recipient records. Users cannot preview, save or print the current waybill ("打印当前快递单") from here.

Today the controller owns the browser, the working copy and the single-field search, and it wires up tables, paging, grid and editing. It has no waybill layout object. So switching tabs or paging records never updates a waybill, and the save button has no case for a waybill tab. I plan to give the controller its own waybill::WaybillLayout, built from the program folder the way the search is. I would rather not put this in another controller, because the tab-switch and paging handlers already live here and they need to refill the layout whenever the current record changes.

On activation I load the tree list, fill TreeView3 and open the default layout. Nesting in TreeView3 follows node levels, so a level jump needs a look. Save on the waybill tab writes the layout from Edit1 and Edit2, then refreshes the tree. Printing reuses PrintTongXunAll_GuoChen with the search field names, so a slot's main text prints only when its column is in the current field list. The on-screen view goes through drawDesignerCanvas, which shows every slot and the postal frames. Tests should pin down that tab switches and paging refill the layout, that the tree keeps its nesting, and that printing skips the main text of columns not in the search fields.